In the FrameTest suite, many tests repeat the same four steps word for word: start the window with some settings, press the capture button, tick the window once more, and then list the files in the save directory. The repetition hides what each test is really about, which is the settings it changes and what it checks in the saved image. A change to how a single capture is taken would also have to be made in every copy. The wanted outcome is a single shared way to do this that the tests can use, with every test still checking exactly what it checks today.

Right now the capture tests in FrameTest each call start(settings), then pressCapture(), then tick(*window), and then read filesIn(saveDir->path()). pressCapture already ticks once before it presses pushButton_3, so the extra tick after it is what lets the capture finish and the file reach disk. This block appears in the rotation test, the quality test, tiff, both cutting_mode 2 tests, the cutting_mode 1 drag test and the clear_background test. Some of them only ever take .value(0) of the list. Others keep the whole list so they can check its size.

I'll add one member in the helper section, next to pressCapture and pressUndo, named startAndCapture(const ZqConfig &). It runs the same three steps in the same order and returns the list of files in the save directory. I want it to return the list rather than only the first file name, because two tests assert files.size() == 1 and tiff also checks files[0] against a name pattern. The tests that only need one file can still call .value(0), which gives an empty string when the list is empty, just as it does today.

I also thought about a helper that returns a QImage directly. I decided against it because tiff checks the file name against captureName(".tiff"), and the rotation test compares image size, so a list of names is the common ground. A second option was to fold start into pressCapture. That would break the tests that start the window, do something, and only later press capture, so start and capture stay a separate entry point.

The clear_background test needs care about order. It used to list the files after building the expected image from renderedBytes(cam). Now the list is taken right after the capture, and the test keeps it in a local until it opens the file. Nothing between those two points writes into the save directory, so the result should be the same. In the cutting_mode 1 drag test, the "No drag yet" comment now comes before the call that starts the window and captures. The later drag and second capture still go through the label widget and work as before. Because the call now starts the window, I have to make sure nothing in that test needs the window before the helper runs. The frame size is worked out from rota alone, so that holds.

The same habit is being applied in other suites. The auto-capture tests gain a capturesAfter that runs the window and returns the count. The SDK version tests gain an initWithVersionFields. The stack pages gain a proseOverSmallPrint builder. The outline getters share a handOverOutline. None of these affect this file. They simply show the same goal: pull repeated setup into one named helper.

No new test is needed, because this only restructures tests. The check is that every test I touch still asserts the same things: one file, a 720x1280 size when rota is 1, g_Config.width still 1280, a first quantiser of 3 for quality 8, the tiff name match, and the same meanDifference limits. I'll also run the rest of the suite to confirm that adding the helper has not changed how pressCapture behaves for the tests that still call it directly.